The compositor cannot learn when clients ask to keep the screen from idling, because the idle-inhibit global it advertises at startup has no way to report inhibitor activity back. The idle handling needs those signals so that inhibit requests can actually delay idling.

Today create_first_globals builds the viewporter, presentation, fractional-scale and other early globals. It calls idle_inhibit_global(display) with nothing else. Fractional scale already gets a FractionalScaleMade callback passed through the same function, so the pattern is in place. The idle-inhibit global just never received one. That leaves nothing outside the protocol object that can tell when an inhibitor appears or goes away.

I'll add an IdleInhibitHooks parameter at the end of create_first_globals, defaulting to {} in the header, and move it into idle_inhibit_global. That function gets a hooks parameter that also defaults to {}. The header has to include idle_inhibit.hpp so the type is known. Because the parameter is trailing and defaulted, existing callers still compile. The idle_inhibit.hpp side still needs a look to confirm that empty hooks are a no-op. A test should check that a client creating and destroying an inhibitor fires the hooks, and that a default-constructed hooks value causes no crash.